Thumbnails today always carry all of a photograph's metadata, GPS location included. Users want to choose per run whether thumbnails keep everything, drop the GPS data, or keep only the orientation. This matters so that thumbnails shared on a page do not give away where a photo was taken. When the choice changes, existing thumbnails should be made again rather than kept.

Right now a ThumbnailRequest holds only the criterion, the number and the quality. It defaults its equality with operator==, and that equality is probably what decides whether a recorded thumbnail still matches what is asked for. A metadata choice that lives outside the request would leave thumbnails made under one policy looking current under another. So I am adding a metadata::MetadataPolicy field to the request and defaulting it to Everything. That way the defaulted operator== covers it, and every place that builds a request without naming a policy keeps today's behaviour. I also need to include the policy header here.

Beyond this struct, the host's metadataPolicy() has to feed the request. The record line has to store the policy too, probably folded into the criterion field so that older records read as Everything. Tests should pin down a few things. Requests that differ only in policy must compare unequal and force the thumbnail to be made again. An old record must come back as Everything. Each policy must survive a write and read of the record.